The tuning import tests have grown redundant and heavy. One test in this file patches a real workbook's directory entry name length, writes the copy to a temporary directory and runs the full import, only to check that over-long names are refused. That boundary should already be covered closer to the compound-document reader. Similar overlap exists across the other workbook and sound-module tests. I want a leaner suite where each behaviour is pinned once, at the right level, with no coverage lost. The remaining tests in this file should keep working without temporary files.

Right now `with_name_length` takes the bytes of `conversions.xls` and reads the first directory sector number from offsets 0x30–0x31. It then writes a 16-bit length at `(sector + 1) * 512 + entry * 128 + 0x40`. `DamagedDirectory.LongNameLengthIsRefusedAsDamaged` runs four cases through `import_tuning` on a file written into a `test::TempDir`:
- root entry with length 64, which imports;
- root entry with length 66, which is refused;
- entry 1 with 0x3737, which is refused;
- entry 3 with 0xFFFF, which is refused.

For each refusal it checks that the message contains "dizek.xls bozuk veya eksik" and that `option4_captions[0]` stays "eski". It is the only test here that touches the disk or uses `TempDir`. The rest of the file builds BIFF records in memory.

I plan to drop this test rather than move it, because it exercises the compound-document directory parsing through the whole import path. It is an end-to-end check sitting among record-builder unit tests. Before I remove it I still need to look at whether the name-length limit is pinned where the directory is parsed. That means the 64 accepted and 66 refused boundary, plus very large values. I also need to check that some import-level test already asserts "bozuk veya eksik" and that state is untouched on failure. If either is missing, I add it in the right place first.

With the test gone, `support/temp_dir.h` has no user in this file, so its include goes. `HasSubstr` stays declared for the remaining tests. This fits the wider cleanup. The shipped-workbook test goes. Duplicated setup in the WAV and sound-module fixtures collapses into a shared `ModuleTest` base. Repetitive expectations become tuple or vector comparisons. The remaining tests here should run unchanged.